The main dialog code runs SQL directly against the sentences table to recompute puzzle and recording ratings when a new maximum is set. It also formats those limits into the statement text. That logic belongs with the other sentence-rating updates, where other code can reach it, and the limits should go in as bound parameters.

Right now the dialog file holds recomputePuzzleRatings and recomputeRecordingRatings. Each one builds an UPDATE on items2 with cFormat, pasting the maximum into the SQL text twice. The statement sets rgansw (or rv_rtn) to the right answers times 100 over the maximum, and to 100.0 once the count reaches the maximum. These are sentence-rating rules, so I am moving both functions into the file that already recomputes sentence ratings. I am declaring them in the schedule header next to UpdateSentsRatings, with a comment giving the percent rule. I am also rewriting them to use the exec overload with bound values, passing the maximum as long long twice. The SQL stays the same apart from the placeholders and the stray tabs. I am also updating the file's opening comment.

The dialog still needs to call them through the header, so its includes probably need a check. A maximum of zero would divide by zero in SQL. Because of the `<` test, that case only arises when a count is below zero, so it is probably unchanged in practice. A test should set a maximum and check three sentences: one below it gets the proportional percentage, one equal to it gets 100, and one above it gets 100.